In the script engine, a built-in method value read off an object, such as Math.abs, "abc".toUpperCase or an array's push, does not run its native when called later. This holds whether the value is held in a variable, stored as a member of another object, or called directly. Calling it should run the native on the right object, as the player does. Scripts that pass built-in methods around depend on this.

Today qv_scriptCallMethod finds a function member and treats it like a script function. It resolves a receiver and queues a call. In qv_actionCallMethod, calling a function value with an undefined name always goes through startCall. A method value made by a member read is a wrapper whose index is kWrapperMethod or kWrapperGlobal. It has no body to queue. For kWrapperMethod it holds its name and a "prototype" slot pointing at the object it was read from. So I'll add one entry point, qv_scriptCallWrapperFunction. It calls the native of the wrapper's name on self first, so a stored push works on the array it is called on. If self's class has no such method, it falls back to the origin object. A global wrapper calls the global by name. A missing native answers undefined. Any other function returns NATIVE_NOT_METHOD, so the caller still queues it.

Both call sites need to use it. In qv_scriptCallMethod, a wrapper member is called with the object as self. In the direct-call path, self is null, so the origin is used. I have to release *out before each retry so no value leaks. The test should cover calling through a variable, through a member, and calling the value itself. It should also check that push taken off one array modifies the array it is called on, and otherwise the array it came from, for versions 6 and 7.